The X-loss tests check that a window's graphics context is freed when the X connection is lost. They do this by comparing a process-wide count of live graphics contexts before opening the window and after the loss. That count moves whenever anything in the process creates or frees a graphics context, so the check can pass or fail for reasons unrelated to the window under test. It should check only the lost window's own graphics context. It should also first confirm that such a context existed, so the check can never pass without testing anything.

The test binary intercepts XCreateGC and XFreeGC because the backend is linked into it. Right now the hooks keep one atomic integer, live_gcs. It goes up on every successful create and down on every free, even a free of a context it never counted. Both loss tests save that number before open() and expect the same number after the window has gone away.

That is a global balance, not a statement about the window. Any other graphics context made or freed in the process between the two reads shifts the count. The window code now has more going on: connections can be parked and closed on a later connect, and a window thread that does not end within the close wait is left running to the end of the process. So the count can probably be disturbed by contexts that belong to other windows or other connections. A missing free for our window could be hidden by an extra free somewhere else, and the reverse can fail the test. Also, if open() made no graphics context at all, the old check would pass without having tested anything.

So I want the hooks to remember which drawable each context was made for. I will keep a map from GC to Drawable, fill it in XCreateGC from the w argument when the real call returns a non-null context, and erase the entry in XFreeGC. The tests can then ask whether any context made for window w is still live. One atomic cannot hold a map, so a mutex guards it. The window thread creates and frees contexts while the test thread reads. In XFreeGC I erase the entry before calling the real function. That way a context pointer that Xlib reuses right after the free cannot be erased by mistake after it has already been recorded again. The lookup scans the map linearly. That is fine for the handful of entries a test makes.

Both tests change the same way. The saved count goes away. Right after open() succeeds, an ASSERT_TRUE checks that a context for w is live, which shows that the hook actually saw the backend's context. After the loss, the expectation becomes that no context for w remains, with the same failure message as before. Window is an XID just as Drawable is, so comparing them directly works.

The tests should pin down two things: the window really got a context of its own, and that exact context is gone once expect_window_gone_quietly returns. I test this in both ways of losing the connection: when the server is killed, and when the client is killed through XKillClient.